The SqliteLedger test that runs the station program as the user "nobody" breaks when the build folder lies inside a directory only root may enter, as a checkout under mktemp -d does. "nobody" cannot reach the built binary there, so the test fails for reasons unrelated to the ledger. It should pass wherever the project is checked out.

Today the test ErrorsNameTheFileAndWritersNeedTheLog calls station_test::Station twice with user "nobody", and Station always spawns BM77_STATION from the build folder. The test already makes dir_ enterable with mode 0755 and gives the plain store to nobody, so the files under test are reachable. The binary itself may not be, when some parent of the build folder is closed to everyone but root. The spawn then fails, and the exit status and stderr stop saying anything about the write-ahead log.

I add an optional `program` parameter to Station. It defaults to BM77_STATION, so every other caller behaves as before. I note in Station's comment that a caller running as another user should pass a copy that user can reach. In the test I copy BM77_STATION into dir_ with std::system and cp, and I assert the copy succeeds. Both calls as "nobody" then pass that copy. It probably runs fine from that spot because dir_ is already 0755. I prefer this to widening the permissions of the build tree, because the test should not change the checkout around it. The test should still pin down exit status 3 and the exact error message for the store without the log, and a successful report on db_.